When one station sends a full starter from a judging sheet (club, both athletes, category, status and exercise codes), the receiving station cannot take it over as data of its own. It should be able to turn what arrives into a club, the athletes and a competitor entry. For a starter marked absent or given a certificate, it should also get a placeholder judgement. A starter running out of competition should be recognisable as such. Without this, starters must be typed in again on every station, and sheets sent over the network go unused.

The sending side already exists. sendStarter writes a wire body with the club name at the start and six athlete blocks carrying birthday, gender, first name and surname. Then come gender, discipline, age class and status at 472 to 475, the federation and nation, the starter number and year, and the exercise codes in 8-byte fields from 516. The fullStarter test pins this layout byte for byte. What is missing is a receiving path that gives a listener something it can import. The benchmark so far counts a NextStarterReceived signal carrying a raw NetStarterLong pointer, so receivers would have to decode the fields themselves.

I want the protocol to emit one signal, StarterReceived, which passes a NetImport built on the received body. The listener can then ask for what it needs: the header values (starter id, year, whether the starter is out of competition), then the clubs, the athletes and the entries, and finally a placeholder judgement. I prefer this to a raw struct pointer. Byte order, text handling and the mapping from wire fields to Club, Athlete and ACCompetitorData then happen in one place and not in every slot. NetImport probably also serves file imports, which would explain the fileName member that stays empty for network data.

The edge cases are what the tests must fix. An athlete block that has a surname but no first name is not a person, so only two athletes come out of a body with three blocks. Each athlete takes the starter's nation and the imported club's ID. The entry carries the starter number and references both athlete IDs. Exercise codes use only the first six of their eight bytes. The old fixture code "2305bxyz" would then import as "2305bx", which reads oddly. I change it to "2305aaxy" in init and in the expected bytes of fullStarter and wholeJudgement, so the imported figure is "2305aa". The status byte maps as follows: 0 gives no placeholder, 1 (absent) gives State 6, 2 (certificate) gives State 5, and 3 (out of competition) sets isOOC and gives no placeholder. A placeholder carries the starter id as WbID and Startnummer 0.

importWertungen takes an existing WertungList. If that list does not own its records, it must be emptied without freeing them. Afterwards it owns what it holds. The test fills a list with two stack records to pin this, and it checks ownsElements and the resulting size for each status. A NetImport made without a body must fail every import step and return defaults: year 2006, starter id -1, not out of competition.

Other places follow. The benchmark connects StarterReceived instead of the old signal and times sendStarter at 760 bytes as "full starter 4/3". The fuzz-style harness connects the new signal too, runs every import step and consumes the results, so malformed bodies go through the decoding code. The receive dispatch in the protocol needs a look so that message 4/3 builds the NetImport and emits exactly once.

The tests I write cover a round trip from sendStarter through dataReceived, with the third sendStarter argument set to true. That argument probably produces the marked, out-of-competition case, so the test checks marked and isOOC. There is a data-driven test over the four statuses with a hand-built big-endian body. The comment on that body describes it as cut after the athletes, so a shorter body should still import. A last test covers the bodiless NetImport. Each signal test also asserts that the slot ran exactly once.